When reading a complete file, an oversized allocation request can make a standard container throw std::length_error rather than std::bad_alloc. Today that exception escapes ReadCompleteFile instead of being reported. It should come back as an ordinary out-of-memory result, the same way bad_alloc already does, so callers never see a stray exception.

ReadCompleteFile builds a Reader from the source, options and sink, runs it inside a try block, and catches only std::bad_alloc. For that case it returns a CompleteReadResult with outcome kOutOfMemory and detail "out of memory". A vector or string asked to grow past its max_size throws std::length_error, not bad_alloc, so a huge size taken from the input can push that exception straight out of the function. Both cases mean the data could not be held, so I want them reported the same way.

I'll add a second catch for std::length_error that fills the same outcome and detail, and include <stdexcept> for the type. Catching std::exception broadly instead would also swallow unrelated logic errors and hide real bugs, so I'm keeping it narrow. The two handlers carry a few duplicated lines, which is acceptable at this size. A test should push a reader into a length_error path, or mock one, and check that the outcome is kOutOfMemory with detail "out of memory", matching the bad_alloc case.